When the disk fills up while a member's photo is being saved, from either a chosen file or a camera capture, the operator gets a bare system error string, often in English. Nothing pins down that the member's earlier photo survives or that no partial file is left in the photo folder. The wanted behaviour is that a failed save leaves the earlier photo whole and still recorded for the member. The operator should get a Korean message that says the file could not be saved and suggests checking free disk space. Once space is freed, the same photo should save normally.

Today MemberPhoto::storeFromFile and storeImage write through a QSaveFile. On failure they hand back out.errorString(), which is the system's wording. In the JPEG branch the result of out.write is ignored, so a short write only surfaces at commit(), if it surfaces at all. In the bitmap branch, a failed picture.save always yields "JPEG로 저장할 수 없습니다" even when the real cause is the device. In storeImage, open, save and commit share a single condition and a single errorString. None of this tells an operator in Korean that the disk is full, and a commit that passes over a truncated file would replace the good photo.

The source code now goes through a Korean save-failure text and a commit wrapper that only commits a whole file. The bitmap branch keeps its own JPEG message only when the device reports no error. My part is the test that holds all of this down. I add fullDiskKeepsTheEarlierPhoto, data-driven over a JPEG file, a bitmap file and a captured QImage, because each takes a different path: byte copy, re-encode, and image.save. First it stores old.jpeg so that 000123.jpg exists, and reads its bytes. Then, inside a DiskFull scope, it checks that full.isSet() holds before running the store, so the test cannot pass without really simulating a full disk. The store must fail.

The message check uses prefix and substring matches, "파일을 저장할 수 없습니다." and "디스크 공간이 부족한지 확인하세요.", not an exact comparison, so the system detail that may follow does not break it. The old file's bytes must be unchanged and imgpath() must still be 000123.jpg. Listing the folder with QDir::Hidden must give exactly that one file. That catches a leftover QSaveFile temporary, which could be hidden, and it is why QDir is included.

Last, after the DiskFull scope ends and space is back, the same store must succeed. The stored image's size must then be the new source's: 50×40 for the files, 64×48 for the capture. That shows the photo really was replaced and that a failure leaves nothing stale that blocks a retry.